Counting flights per route should do no more work per flight than filling the fixed-size key from the departure and arrival codes. The key layout and the resulting counts must stay exactly as they are today; only the copying should get lighter.

RouteTally::Add builds a zero-filled key of 2 * kCodeBytes bytes. It puts up to kCodeBytes of the departure code in the first half and up to kCodeBytes of the arrival code in the second half, then bumps counts_ under a string_view over the whole key. The code uses the string's own copy member for each half. That member takes a start position and checks it against the size, so it can throw. Here the start is always zero and the length is already clamped with std::min, so that check can never matter. A plain std::memcpy from data() with the same clamped length, plus the cstring include, states the intent directly and is probably cheaper in a per-flight path.

The clamping and zero padding stay the same, so codes shorter than kCodeBytes still leave trailing zeros and longer ones are cut. One thing still needs a look: if departure or arrival is ever an empty view whose data() is null, memcpy with a zero length from a null pointer is not allowed, so the field types should be checked. A test should confirm several things. Identical codes must land on one count. A short code must be padded and a long one truncated. A reversed route must be counted separately.